When the window breaks a job off ("Timeout operation") or posts the next one, the com thread keeps driving the device for the old job and may report onto the new one. It should stop touching the device at once and report nothing. EEPROM transfers also ignore refused TWI register accesses, and they return muddled codes made by OR-ing 3 and 4. Failures should say which EEPROM address broke and return clear codes: 1 for retryable, 4 for refused. Verify-after-write should check every byte of the pages written. A direct flash write with a bad length should be refused before any traffic.

Today the stage routines only notice the com thread's quit request; the EEPROM code's Quit reads quitRequested and nothing else. The window can clear busy at any moment and post a new job at stage 0 right after. A routine in the middle of a TWI page keeps storing registers for a job nobody owns, and the engine can then write a result over the next job. I want one predicate, JobBrokenOff, declared next to RunJobPass. It is true when quit is requested, when busy is cleared, or when a new job has taken the slot. Routines check it and return 0, and the engine, which probably checks ownership itself after each stage, drops the report. Returning 0 instead of an error code keeps a dead job from triggering retries.

The EEPROM path has its own defects. TwiSetUp returns the OR of two StoreByteAt results, so callers see 3|4 mixtures. Control and Data throw away the store result, so a refused register access goes unnoticed and the transfer carries on with garbage. I'd wrap the TWI registers in a small object. The first refused access ends the transfer and writes to diagText, with the EEPROM address in front of the link's own text. Codes get mapped to two meanings: 1 for transient failures (a refused register access, or a refused set-up address), and 4 when the bootloader refused a command. A direct write refused with a NACK gives 2 and any other link failure of it gives 1. The header comments for ReadEeprom and WriteEeprom have to say exactly this.

WriteAndCheck currently compares only the `count` bytes it wrote. A corrupted page can damage neighbouring bytes that were meant to be kept. It should read back every byte of the page or pages the write stores, and compare against the earlier contents plus the new bytes. On any difference it rewrites the whole page or pages, up to three rounds, and puts the first difference in diagText. WriteDirectBytes should refuse a length outside 1..255 with 1 before sending anything, and its comment needs to say so.

Tests need to act in the middle of a stage. A hooked virtual clock that fires on SleepMs, such as the 10 ms after a repeated start or the 20 ms after a page, lets a test clear busy or post a new job mid-transfer. The test then asserts that no further device traffic happens and that the new job's result is untouched. The upload verify test that counted corrupt page writes now needs to inject corruption when the "Uploading firmware" stage starts, because full-page checks change how many writes happen.